The CONFIG dialog breaks at larger font sizes or display scales. The short number fields (the six TEL boxes, Com, MIN and RETRY) are a fixed number of pixels wide. So on a scaled screen or with a bigger font their digits are clipped. The sound-file field's minimum width is also fixed in pixels. The title bar is meant to have no minimize, maximize or close box, so that OK is the only way out, but it is set up differently from the other dialogs. Fields should be sized to the text they hold at any scale, and the title bar should follow the shared convention.

Right now the file-local helper `field` takes a pixel width and calls `setFixedWidth` with it. Every short numeric box passes 64: the TEL fields, Com, MIN and RETRY. EMARGE gets a minimum width of 240 pixels. None of these follow the font. The dialog's font may be scaled, or a different face on another platform. When the font grows, the text outgrows a 64-pixel box. When it shrinks, the box wastes space. The window title bar is built from raw `setWindowFlags` with CustomizeWindowHint and WindowTitleHint. The other dialogs (frmSMTP, frmPing, frmINPUT) are moving to `platform::setTitleBoxes`, with `CloseOnly`. This dialog should use the `None` variant so OK stays the only exit, and the title-bar policy lives in one place.

I'll change the meaning of `field`'s last parameter from pixels to a digit count. The width becomes the font's horizontal advance of that many '0' characters, plus one average character width, plus a small fixed margin of 8 for the frame and padding. Measuring zeros fits, since these fields hold numbers. Measuring the line edit's own `fontMetrics()` means any font set on the widget or inherited from the dialog is the one used. I could have scaled 64 by a device-pixel ratio, but that misses font changes that have nothing to do with DPI. Using `sizeHint` wouldn't let me choose the width per field. I'll give the TEL boxes, MIN and RETRY five digits, and Com six. EMARGE's minimum becomes twenty average character widths instead of 240 pixels. It is a path-like field, so average width fits it better than digits.

Edge cases: the width is taken once, at construction. If the font changes later, after the widget is shown, the box won't resize. That probably doesn't matter here, but it is worth knowing. When `chars` is 0, the default, the field stays unconstrained, as before, so Setting and EMARGE still behave. In frmSMTP, EPORT still gets a fixed 80 pixels from a direct `setFixedWidth` call after its own `field`. That is a separate helper and still needs a look later. I also need to confirm that the `setTitleBoxes` declaration is reachable from this file through the platform header.

A test should build Config under a large application font. It should then check that each of TEL1–TEL6, Com, MIN and RETRY is at least as wide as its digit count of zeros in that font. It should also check that EMARGE's minimum width tracks the font, and that the window shows no minimize, maximize or close buttons.